The Simulation facade has grown a second public layer. Beside the legacy-shaped entry points (MakeTransducerSonic, the two curvature makers, LimitByCriticalAngle, ExecZ and its numerical-integration twin) it also exposes thin forwarders: the flat and cap source makers, two CutToCriticalCone overloads, CrossBoundary, and ExecZThrough with a media override. These only repeat the application-level free functions, but they widen what callers can depend on. I want Simulation to expose just the legacy entry points, with the same results, d2 handling and stop reporting as now. Tests and the benchmark should use the free functions or those entry points.

Today almost every forwarder in Simulation takes a fresh params_.Snapshot() and calls the matching Kiv::Application function. MakeFlatSource, both CutToCriticalCone overloads and CrossBoundary do nothing else, and MakeCapByLevels and MakeCapByIntegration only add a WorkerSink and a SourceOrStop wrapper. ExecZThrough builds a RunSpec, overrides its media and propagation, and runs the depth engine under a WorkerSink. The legacy methods are layered on top. For example, MakeCurvatureTransducerSonic writes d2 from one snapshot and then calls MakeCapByLevels, which takes a second snapshot. ExecZ takes a snapshot only to compute MediaOf and pass it into ExecZThrough, which takes another. None of this is wrong, but it is redundant, and it lets outside code couple itself to helpers that exist only as shortcuts.

I will remove the forwarders and inline the free-function calls into the methods that remain. MakeCurvatureTransducerSonic and its integration twin will build one RunSpec and read d2 from spec.params.D2(). Then they create the sink and call MakeCapByLevels or MakeCapByIntegration through SourceOrStop and FieldOrStop. With one snapshot, d2 and the cap now come from the same parameters, which was not guaranteed before. d2 is still written before the source is made, so it stays set when the run stops, as the header promises. LimitByCriticalAngle will take one snapshot and call the free CutToCriticalCone with MediaOf(p) and boundary 0. Once the member names are gone, the unqualified calls should resolve to the Kiv::Application functions. I still need to confirm the namespace so that lookup finds them and nothing else.

For the depth run I could keep a public media override. Only tests need it, though, so the cleaner choice is a private ExecZBy that takes just the propagation model and uses the RunSpec's own media. ExecZ and ExecZByNumericalIntegration then become one-line calls with AngularSpectrum and NumericalIntegration. This also drops the separate MediaOf snapshot. I am relying on RunSpec::Of setting the media from the parameters. It probably does, but I need to check that it gives the same media MediaOf did, or ExecZ would silently change.

The header has to shrink to match. The removed declarations go, and the comments on MakeTransducerSonic and ExecZ are reworded to describe the flat disc, the caps and the media of the parameters directly. ExecZBy goes under private. The test support header gets its own ExecZThrough that takes the fixture and a Media. It builds the RunSpec, overrides media, and runs a DepthEngine with SpecifiedFirstLeg and FftThreads, which needs the Fft include. The benchmark stops calling the removed makers and CutToCriticalCone. It uses MakeCurvatureTransducerSonic or MakeTransducerSonic with a local d2 and stopped, then LimitByCriticalAngle, then ExecZ. Other tests that call the removed members probably need the same treatment, and I still need to look for them.

Edge cases to keep in mind: the stop path through SourceOrStop and FieldOrStop is unchanged, so a stop still yields a null field with stopped set. The flat source path now takes its own snapshot inline. The benchmark ignores LimitByCriticalAngle's fits result, just as it ignored cut.fits before.

A test should pin down a few things. ExecZ through the legacy entry point must match the test-side ExecZThrough when given MediaOf of the same parameters. After a stop during cap construction, d2 must still equal the parameters' D2 and the field must be null. LimitByCriticalAngle must write the same d2 and fits value as the free CutToCriticalCone at boundary 0.